The program's start-up misbehaves in several small ways. If `--help` or `--version` cannot write its text, for example to a full disk or a closed pipe, it still exits 0. `-p` or `-pt` given without all of their arguments is accepted silently instead of being rejected with status 2 like an unknown option. `-unregister` refuses to run without a display, although it shows nothing. The display check also second-guesses Qt instead of letting `QT_QPA_PLATFORM` decide. Wanted: honest exit statuses, one clear line per failure, and a usage text that says all of this.

Today `AfxWinMain` answers `--help` and `--version` with `printf`/`fputs` and returns 0 unconditionally, so output lost to `/dev/full` or a broken pipe goes unreported. I want both paths to flush standard output, check `ferror`, and on failure print "cannot write standard output:" with `strerror` and return 1. I capture `errno` right after the failed flush, before anything else can overwrite it. A small helper serves both returns.

For switches, the current check only looks at `m_unknownSwitches`. The parser counts down `m_printToParamsLeft` after `-pt`, but nothing tells the caller that the command line ran out first. So `-p` alone, `-pt` alone, or `-pt file printer driver` fall through and start the program. The parser needs to note, on the last argument, a print command still missing its file or port, and I will expose that as `m_incompleteSwitch`. Main then reports either the first unknown switch or "option '-p' needs FILE" / "option '-pt' needs FILE PRINTER DRIVER PORT", in the same shape as before: the hint line and status 2. An unknown switch takes precedence. All of this still happens before anything touches the window system, so these errors never depend on a display.

The display question is the larger change. `DisplayAvailable` runs before `QApplication` and, when it fails, prints a reason and returns 1. But it is my own guess at what Qt can open. Probably it looks only at the usual environment variables, so it would reject a user who sets `QT_QPA_PLATFORM` to something that needs no X11 or Wayland. Rather than refine that guess, I let Qt try, and wrap only the construction of `QApplication` in a guard. That is why the application becomes a `std::optional` emplaced inside a scope. The guard is meant to turn Qt's platform failure into one line naming the program and exit status 1. How it intercepts Qt's fatal path still needs a careful look, because Qt normally aborts there, and the contract in the usage text depends on it.

Once that check is gone, choosing the offscreen platform becomes a separate decision. A headless run already gets offscreen, and its step time is set to zero because pictures and data are never paced. `-unregister` shows no window either, so it should get offscreen too and work on a machine without any display. I key that on `m_nShellCommand == AppUnregister` from the same parsed `check`. A headless run also should not rewrite the window's settings, so I set `m_bKeepProfile` before handing over to `headless->Run`. What that flag does at exit needs confirming in the app class.

The usage text has to follow. It should say that `-unregister` needs no display, and describe how the window opens: Qt chooses via `QT_QPA_PLATFORM`, and when it cannot, one line and status 1. It also gains a note that a FIFO or device given as FILE is opened without waiting. The document-opening code should be checked to make sure it actually behaves that way.

Tests should pin down each of these. `--help` and `--version` with standard output on `/dev/full` must give code 1 and exactly "quorvel01: cannot write standard output: No space left on device". That is why the harness forces `LC_ALL=C.UTF-8`; it also gives each run its own `XDG_RUNTIME_DIR` the way a desktop session would. The wrong-switch cases `-zz`, `-p`, `-pt`, `-pt nosuch` and `-pt file printer driver` must each give the exact line, the hint and status 2, with empty stdout. `-unregister` must succeed with no `DISPLAY` or `WAYLAND_DISPLAY` set, against a temporary config directory.